The helpers that run the real lobby server and bot processes for the end-to-end tests only declare their members here. The bodies sit elsewhere, so a test that includes this header also needs that separate source built in. Make the helpers self-contained in the header, as the client window helper next to them is becoming. Keep their behaviour: bots end before the server, and every failure says why, with the logs. Drop the locked room from the room numbering, since no test refers to it any more. Use one shared limit for waiting on processes.

Right now this header declares `BotProcess` with a constructor, `said` and `stop`, and `LobbySystem` with a constructor, a destructor, `start`, `restart`, `addBot`, `mailedValue` and a private `startServer`. Only `log`, `port` and `failure` have bodies here. The rest are defined in another translation unit, probably a matching source file. I will check that and retire it once the bodies live here, along with any build entry that lists it. The client window helper is moving the same way, so putting both in the header keeps the test support in one style.

For `BotProcess`, the constructor arms `endWithThisProcess`, merges the output channels and starts `BOT_PROGRAM` with host 127.0.0.1, the server port, the account name and password, and then the caller's options. The destructor calls `stop()`. `stop` terminates the process and waits up to the shared timeout. It returns the exit code only on a normal exit and otherwise −1, and the comment notes that QProcess then kills the process. `said` waits until the text shows in the log or the process is no longer running, then checks for the text once more. That way a bot that dies early fails fast and does not wait out the full timeout. I put the 30000 ms in one constant so `said` and `stop` cannot drift apart.

For `LobbySystem`, I drop the explicit constructor and destructor. I build the server with a default member initializer from `data.path()`, which works because `data` is declared before `server`. Declaration order also handles shutdown: members are destroyed in reverse, so `bots` go first, then `server`, then the temporary folder. That keeps "bots end before the server" without a hand-written destructor, as long as nobody reorders the fields. I will say this in the class comment instead of relying on the constructor.

`start` writes the room configuration inline: three rooms, the second holding game 0, the third with password "demo". Rooms take the server's default size. If the write fails it records the folder in `error` and returns false before creating accounts or starting. `restart` records the server log if stop does not return 0, but still builds a fresh `LocalLobbyServer` on the same data. It returns false when either step reports an error. The new server listens on a new port, so `port()` must keep asking the current server. `addBot` keeps the bot in `bots` even when it fails, so it is still stopped at teardown. It waits for "ready " and accepts only "ready 1 of 1"; anything else puts the bot's log into the failure message. `mailedValue` walks the outbox `*.eml` files in reverse name order, taken as newest first because they are named by time. It returns the first value from a mail addressed "To: <address>" that has a "label: " line, or an empty string.

The enum loses `LockedRoom`. The third room still exists in the config, but nothing names it, so I keep only `ChatRoom` and `GameRoom` with implicit values 0 and 1. Those still match the configured order. The comment about the config "below" now points at text in this file. Before removing `LockedRoom` I need to grep for any remaining use.

The tests themselves are what pin this down. A run should show a bot getting into its room, a restart that leaves accounts usable on the new port, and a mailed value read back. A bot that cannot log in should give a failure message containing its log, not hang until the timeout.